Choosing a quantity screen's tab should bring that screen's panels to the front in a set order, through specific container inputs. Where the calculator sits in the layout, it should come forward too, even though it belongs to no screen. Today this ordering is not part of a screen's description. Each screen should state it, so tab switching stays correct as screens are added or changed.

A ScreenPlan today lists the screen's panels with their places and creators, a panel count, and where the input panel's two outputs lead. It does not say which panels a tab brings forward, in what order, or through which container input. I want that as data in the plan, next to the rest of the screen's wiring, and not as per-screen code at the call site. Each entry gets an optional PanelPlace and a uint16_t input, so I need <cstdint>. A missing place stands for the calculator, which has no place of its own on any screen. Temperature lists it last. Area puts it second, between Input and LeftResults. I use a fixed array of three plus a count, matching how panels and outputs are already stored. Every current screen fills all three entries.

The caller needs to reach the whole plan, so QuantityScreen gets a Plan() accessor. The code that handles tab changes still needs a look so it walks raises[0..raiseCount) in order. Tests should pin each screen's order and inputs, and that an entry with no place resolves to the calculator.